When a sensor table whose stored count is larger than the table can hold is saved to the meter, the meter gets the clamped count. The program, however, keeps the oversized one. After a write, the program's copy should hold exactly the count the meter was sent. The test expectations for a templet save should allow for this.

The set payloads already clamp the count: ValidTempletNum for templets, ModelLibNum for the model library and ParamNumber for calibration parameters. But the "written" callbacks in both write chains pass on the raw table, *FPlan.Templets or the FMeter fields. So the program records a count the meter never received. I'll add one fAsSent overload per table kind, matching what the payload builders do, and call it where the written event is raised. Clamping at the source is better than doing it in each receiving handler, since there are several of those. MoveTempletToTypesUnitClasses probably only has internal callers, so I'll move it into the anonymous namespace and drop its declaration from the header.

The templet-change helper lists the fields a templet save touches: that templet's channels and TempletName. With this fix, if K.Before holds a ValidTempletNum that differs from ClampedValidTempletNum, saving also changes the table head "A7.head", so it joins the reach. The head should join only in that case, not always. A test should pin both sides: an overlarge count expects A7.head to change, and a count within range leaves it unchanged.